The catalogue's archive access for packed books runs everything through one shared packer. When more than one thread uses it at once, such as a refresh alongside reads, their calls can interleave. A read or removal can then act on whatever archive another thread has just opened. Calls need to be serialized so each one sees the archive it asked for.

Every public call in TPackerArchiveAccess first runs OpenArchive and then asks packer_ to find, extract or remove an entry. packer_ keeps the open archive as its own state, so a second thread can switch archives between those two steps and the first call ends up working on the wrong one. I'll give the class its own std::mutex and take a lock_guard at the top of Contains, MemberInfo, ReadMember and RemoveMember. OpenArchive stays unlocked because it is only reached from those methods, which also keeps the non-recursive mutex from deadlocking. I won't lean on the catalogue lock, since the surrounding work is moving toward holding that lock less, not more. A fresh packer per call would reopen archives constantly.

When RaiseFixedError throws, the guard releases the lock as the stack unwinds. RemoveMember's Close also stays under the lock. The mutex probably makes the class non-copyable, so that still needs checking. A test should read members from two different archives concurrently and check that each read gets its own member.